The batch window tests take too long and repeat themselves. Several slots do the same three things: pick a profile row, trigger "BurnNow", and wait for the batch to finish. One whole slot, the one that checks the end message when a power-off is refused, runs a full conversion of its own only to check that message. I want the suite to run fewer full conversions and have less copied setup, while still checking the same things: non-UTF-8 names converting from every entrance, and the warning that says the computer stays on and why.

Right now every conversion in BatchWindowTest is written out by hand. There is a Pick(position) call, then window_->action("BurnNow")->trigger(), then QVERIFY(vxtest::WaitForBatch(*window_)). This happens in cancelButtonStopsTheBatch, aSignalLeavesNoCutFileAndOffersTheUnfinishedRows, aDialogHeldOpenNeverStallsTheBatch, aPowerOffThatCannotBeAskedForIsSaid, namesThatAreNotUtf8ConvertFromEveryEntrance and joinedPartsAndOnlyTheFailuresAgain. The power-off slot adds one file, picks 88, turns on autoshut, sets desktop_.powerOffRefusal, converts, and checks powerOffs and the last message. The non-UTF-8 slot also picks 88 (MP3) and converts.

To cut the repetition, I'll add a private helper, Convert(int position). It picks the row, triggers BurnNow and returns the result of WaitForBatch, so each caller becomes QVERIFY(Convert(n)). I'm making it return bool rather than asserting inside, because QVERIFY in a helper only returns from the helper and the test would carry on. I'll also document that the position counts from 1 and includes headings, which matches what Pick does with position - 1. I'm not adding a parameter for the settings written before BurnNow, because callers write different settings.

Order matters in a few places. In cancelButtonStopsTheBatch, the QTimer::singleShot that clicks Command1 has to be armed before the batch starts. The pick now happens at the same moment as the trigger, after the timer is set up, and that is fine because the timer fires 1200 ms later. In aDialogHeldOpenNeverStallsTheBatch, the pick used to happen before WriteSetting "parallel" and before clock.start(). It now happens inside the timed span, so the measured baseline `alone` also includes selecting a row. That should be negligible, but I'll keep it in mind when reading the timing comparison. In joinedPartsAndOnlyTheFailuresAgain, desktop_.nextOffers has to be set before the batch, and it still is.

The bigger saving is folding the power-off slot into the non-UTF-8 one, since both convert to MP3 with profile 88. The merged slot is renamed namesThatAreNotUtf8ConvertAndARefusedPowerOffIsSaid. Before converting, it writes autoshut=1 and sets powerOffRefusal. After the per-row checks, it asserts powerOffs == 1 and that the last message is a Warning with the exact text "Conversion completed!\nThe computer could not be switched off and stays on: there is no system bus to reach logind." The declaration in the class and the comment above the slot need updating to match the new name and the combined purpose.

There is one risk with the merge. With four rows instead of one, the end message must still be the last one shown, and powerOffs must still be exactly 1 rather than once per row. The assertions pin down both of these, so a regression where power-off is asked for per row would show up. The four Latin-1 rows must also all report OK and produce an .mp3 in videos_ even with autoshut on. Checking the rows before the power-off assertions keeps a failure readable: a conversion problem is reported before a message mismatch.

Nothing outside this test file should need to change. The settings key, the fake desktop's powerOffRefusal and powerOffs fields, and the message text are all used as they already are. The suite should keep the same coverage with one fewer batch run.